The form's code repeats the same loop over a field table in several places to fill text boxes from a container or egg-cohort record and to read boxes back into one. I want that repetition gone so each record type is shown and read the same way, with the same conversion-failure behaviour.

Today Refresh_House_Container, Refresh_Container_EggCohorts, AddContainer_BT_Click and probably Container_SaveChanges_TB_Click each walk kContainerFields or kEggFields by hand. They pick decimalIn or wholeNumberIn on reading, and Binding::fromDecimal or fromWholeNumber on showing. The blank case is a separate loop that writes " ". I want two templates over a Field table, outside Form1, that take the form by const reference. One reads a record and throws on the first box that fails to convert. The other shows a record, or blanks every box when the record is null. That folds the empty branch into the same call, and the mature check box becomes e && e->Mature.

Free functions can't reach private members, so wholeNumberIn and decimalIn move from private to public in Form1. They are already const, so they work on a const Form1. The functions also use form.control<QLineEdit>, so I still need to check that control is public. A test should confirm that blanking and showing give the same text as before, and that a bad box still raises ConversionFailure before the record is added.